The geo test file carries its own small routine for writing a string to a path in binary mode. The tests use it for OSM text, HGT tiles, GeoTIFF bytes, malformed inputs and the empty file that is later grown to two gigabytes. The shared test support code probably already offers the same operation, so this is a duplicate that can drift from the common one. I want these tests to write their fixtures through the shared helper and keep no private copy. The bytes written must stay exactly the same, so the tests keep checking the same things.

Right now the file defines `scrivi` in its anonymous namespace. It opens a `std::ofstream` on the path with `std::ios::binary` and streams the string into it. That is the only reason the file includes `<fstream>`. Six call sites use it. The antimeridian OSM test writes the generated XML. The parameterised `OsmErrato` and `DemErrato` cases write their broken contents. The huge-file case writes an empty file and then `resize_file` grows it to `std::uintmax_t{2} << 30`. `tile_hgt` writes the big-endian height bytes. `Dem.GeoTiffAreaOPunto` writes the GeoTIFF blobs it builds.

The tests already depend on the `prova` namespace for `cartella_temporanea`. A shared `prova::scrivi_file` that takes a path and a string is the obvious home for this. Keeping a local copy means two writers with possibly different behaviour. I still need to check that `prova::scrivi_file` exists and has the right signature, which is a `std::filesystem::path` and a `std::string`. I also need to check that it opens in binary mode. If it does not, one of two things is needed. Either I make it binary, or I add it to the shared support header next to `cartella_temporanea` and add its definition.

I prefer replacing the calls to keeping `scrivi` as a thin wrapper. A wrapper only renames the shared routine and keeps a second name alive for no benefit. I could also leave `scrivi` in place and only switch some calls. That defeats the purpose, so every call site switches. After that `<fstream>` has no users in this file and goes too. `<filesystem>` stays because `resize_file` and the paths still need it.

Binary mode is the edge case to watch. The HGT tile is raw 16-bit big-endian samples, and the GeoTIFF is raw binary. With text-mode translation on some platforms, any byte equal to a newline would grow, and the tile size check or the TIFF offsets would break. The shared helper must write the bytes untouched. It must also write embedded zero bytes faithfully, because `byte` in `tile_hgt` is a `std::string` full of zeros. That rules out any C-string path.

The empty-file case also matters. The helper has to create the file even when the content is `""`, or `resize_file` fails. The `DemErrato` "Mancante" case deliberately skips writing, and that stays as it is. No new test is needed, because the existing ones already pin the behaviour down. `AttraversoLAntimeridiano` expects seven points after reading the file back. `GeoTiffAreaOPunto` loads every real/integer and raster combination without error. The `OsmErrato` and `DemErrato` parameters expect the exact exit code and message. The oversized PBF must be refused on size alone. If all of these still pass, the shared writer produces identical files.